When the archiver that runs during backup exits with an error, the backup step still finishes silently. The user gets no message and may believe the database was archived when it was not. A failed archive should show an error that includes the archiver's own explanation.

Right now the declaration offers UruchomICzekaj(program, argumenty), which runs the process with ForwardedChannels and returns the exit code. Archiwizuj calls it and discards that code. A non-zero exit, such as a locked file or bad arguments, is never noticed. Anything the archiver writes to stderr goes to our own stream, where nobody using the GUI will see it. I want to add an optional QString* bledy that defaults to nullptr, so every existing caller keeps its current behaviour. When bledy is given, the process switches to ForwardedOutputChannel, which still passes stdout on but captures stderr. After a normal exit that captured stderr is decoded as UTF-8 into *bledy. I prefer this to a separate function, which would repeat the start, wait and exit-status checks that already exist.

Archiwizuj then checks the code. On a non-zero exit it throws a Wyjatek. The message adds the trimmed stderr text, but only when that text is not blank. The existing catch reopens the datasets before rethrowing. Its header comment needs to mention the non-zero-exit rule. The tests should confirm that archiving with the archiver from the build produces exactly one zip, opens no error window, and leaves ADSKasy active again.